The in-process CLI test that checks why a file cannot be opened forks the test binary. When the suite runs as root, the child drops to an ordinary user with setgroups, setgid and setuid, then writes what qmx said back through a pipe. Forking a test process this way is fragile. The check also belongs with the other run-as-ordinary-user process tests, which start the real programs through setpriv. The same behaviour should still be tested there: the user is told "permission denied" for a file they cannot read, and "not a regular file" for /dev/null, with exit status 1.

At present WhyAFileCannotBeOpened creates locked.qmx with no permissions and adds others_exec on the working directory and every parent up to, but not including, the root. It then forks. In the child, if the effective uid is 0, it drops to 65534 and calls RunQmx in-process with mirror on locked.qmx and /dev/null. The child pipes the error text back and exits with qmx's status, or with 99 or 98 on failure. The parent reads the text, waits, and compares the two messages and exit status 1. This whole setup only compiles off Windows, which is why grp.h, sys/wait.h and unistd.h sit behind a guard.

The reason for all this machinery is that root reads everything, so the message appears only for an ordinary user. The process-test file already runs shovan as user 65534 through /usr/bin/setpriv inside SideBySideAsAnOrdinaryUserAcrossFileSystems. That test already makes its directory chain traversable. So I would rather add the locked-file case there than keep a fork in a unit test. Running the real qmx binary under setpriv avoids touching the test process's credentials at all.

I pull the setpriv prefix into a small helper, AsUser, and shovan uses it too. Then I drop the test, its non-Windows guard and the three POSIX includes, because nothing else here probably needs them. The output then comes through a pseudo-terminal, so the expected text ends each line with "\r\n" rather than "\n". The new check should pin both sentences exactly and require Wait() to return 1. I also widen the comment above that test to say that a file the user may not read says so.